The factory class table still marks MEdit and MText as not yet written, even though both controls now have working implementations. Tooling and tests that read this table report them as missing or skip them. Please mark both as written, so the table matches what the factory can actually construct and progress tracking stays accurate.

Each entry in kFactoryClasses gives a class name, its ConstructorGroup, two numeric indices, and a written/not-yet-written status. MEdit sits in the kTextBothFlags group with indices 24 and 24. MText sits in kStaticText with indices 1 and 1. Both are still flagged kNotYetWritten. MEdit is now finished: it registers itself through ORVO_REGISTER_CONTROL. Its colour handling also moves to the typed ColorRef and Argb wrappers in place of raw COLORREF and DWORD values, so GetEditTextColor calls m_textColor.ToColorRef() instead of a local conversion helper. MText is probably in the same state. Before flipping its status I still need to confirm that its implementation and registration exist.

The only edit to this table is the status field. The group and index values stay as they are, because they describe the constructor signature and ordering, not progress. Neighbouring entries such as MRichEdit and MEditEx stay kNotYetWritten. A test should check that every kWritten entry resolves to a registered control and constructs through its group's constructor. It should also check that MEdit's default text colour, set from Argb(0xFE050505), converts to the expected ColorRef.